The editor test fixture always drives the test program's single shared radio. Every window it opens works on that one radio, and band limits and the image it inspects come from global helpers. That makes it impossible to test two editors on two separate radios in one process. It also makes it impossible to check that an edit lands only in its own radio's data and record. The fixture should let a test choose which radio the window works on. When the test chooses nothing, it should keep using the shared one, so existing tests stay as they are.

Today EditorWindow's constructor calls setBandLimits, then lay_startup_defaults(testDocument()), and builds W from testDocument(). The destructor calls resetBandLimits, and rowHex reads testImage(). So the fixture is welded to one global document. A test that wants two OptionWindows on radioA and radioB, each checking that the other's image and record stay untouched, cannot be written. Tests that inspect the edit record also have no direct handle on the document the window edits.

I'll add an optional RadioDocument pointer to EditorSetup, defaulting to null. EditorWindow gets a RadioDocument& doc member. It is declared first so the initializer binds it before anything else runs, and it falls back to testDocument() when the pointer is null. Band limits then go through doc.setBandLimits, and teardown restores them with doc.setBandLimits(kDefaultBandLimits). I prefer that to the global setter and reset, because otherwise the limits land on the shared document while the window edits another. Startup defaults, the window itself, and rowHex all use doc. I keep a reference rather than a pointer because the fixture always has a document.

Setting Chinese, rebuilding the call-alert list and the port and timer factories stay process-wide, as before; only the document-bound state moves. The caller's document must outlive the fixture, which is natural for stack-declared radios. The tests should pin down that choices in two windows on two documents change only their own image and record. They should also check that each edit is recorded with the right name and rows, read through cw.doc or f.doc.